The UI and wizard tests that save screenshots each build their output path by hand. Every call site creates the output directory itself and then joins the directory, a slash and the file name. This repetition is easy to get wrong, for example by forgetting to create the directory. The screenshot-saving tests should get their output file paths in one consistent way, with the directory made sure to exist.

Right now the message box tests, the example dialog tests and the wizard layout tests all repeat the same two steps. They call std::filesystem::create_directories on VORN_UI_TEST_OUTPUT or VORN_WIZARD_TEST_OUTPUT, then concatenate that macro with "/" and the name plus ".png". In the message box test the directory is created once before the loop, and each iteration builds "message-box-N.png". In Screenshot() the create and the join happen together. The wizard's SaveScreenshot creates the directory, pumps for 200 ms so the window paints, and then saves. The logic is the same everywhere, and each copy is one more place to drift.

I'll put a shared helper in tests/platform/test_output.h, vorn_test::TestOutputFile(directory, fileName). It creates the directory and returns the joined path. Each call site then becomes one expression, and the <filesystem> includes in these test files go away. I'm putting it under tests/platform rather than the UI tests because both the UI and wizard suites need it. The helper has to create the directory every time it is called, so callers like the loop no longer depend on setup done earlier. Calling create_directories repeatedly does no harm. The helper's own test should pin down two things: the returned path joins directory and name with a single separator, and the directory exists afterwards even when it was missing before. I should also check whether other test files still build output paths by hand.